When a child's answer is large enough to be mapped rather than copied, the parent waits for the killed child to be gone before it even starts preparing the mapping: it gives back the unused tail of the file, seals it and maps it only then. That work sits between the answer and the page reaching the player, although none of it needs the child to be dead. The mapped answer should arrive sooner. It should be exactly the bytes that were measured, and it should fall back to copying only where mapping truly cannot work.

Today `take` sends SIGKILL for a large answer, records `m_takeEnd` and `m_takeHead`, and returns. Later `mapLeft` does everything in one go. It punches a hole past `m_takeEnd`, rounded up to a page, and copies out if that fails. It adds `ChildWire::TakenSeals` and maps the file read-only `MAP_SHARED`. If the head no longer matches what was measured, it unmaps and remaps `MAP_PRIVATE` writable, lays the head over it and drops back to read-only. All of this is serialized behind the child's exit, and the exit is the slow part.

The hole punch and the mmap do not depend on the child being gone. I want them to run right after the kill, while the process is still being torn down. Only the sealing has to wait, because seals only mean something once nobody else holds the file. I will split the work. A new `prepareMapping` runs in `take` right after `::kill`: it punches the hole and maps the declared bytes, keeping the result in a member `m_taken`. `mapLeft` then seals, checks the head and delivers.

The ordering forces one thing on me. The mapping now exists before the seal is added, and a shared mapping, even a read-only one, would keep the file from being sealed. So the mapping has to be `MAP_PRIVATE` from the start. That also simplifies the overwrite case. Instead of unmapping and remapping, I can `mprotect` the private mapping writable, copy `m_takeHead` over it, and set it back to `PROT_READ`. The copy-on-write only touches our pages, never the file. Because `m_taken` is a `std::shared_ptr<Mapping>` member now, `Mapping` has to move out of the anonymous namespace and become a nested type of `ChildServer`, declared in the header. Its destructor still unmaps.

Failure handling shifts a little. If the punch fails because the child sealed the file, or the mmap fails, `m_taken` stays empty and `mapLeft` copies out the declared bytes. An mmap failure used to end in "the answer could not be mapped"; now it falls back to copying, which seems the better outcome for the player. A failing `F_ADD_SEALS` now gets its own message, "the answer could not be sealed", rather than being folded into the mapping failure. The "could not be mapped" text stays for an `mprotect` that refuses write access. `mapLeft` moves `m_taken` out so a mapping never lingers into the next answer. I still need to check the paths that abandon a run before `mapLeft` is reached, such as `fail` or a new request; there `m_taken` probably should be reset too, or it holds the file until the next take.

One edge needs thought. The hole is now punched while SIGKILL may still be pending, so the child might not be fully stopped. Bytes it writes past `m_takeEnd` are outside the mapping, but they could keep pages of the file alive. Anything it writes inside the measured head is still caught by the head comparison, which runs after sealing. Pages of a private mapping that were never touched still follow the file until they are copied, so reading after the seal sees the final contents.

A test should pin down four things. A large answer is delivered mapped and byte-identical to what was measured, including when the child rewrote its head after answering. A file the child already sealed falls back to the copy path. A failing seal reports the new message. The mapping is released once the picture drops it and is not carried into the following request.